The CLI ignores the archive's station metadata. The files station_inventory.txt and station_history.txt hold each station's coordinates, elevation, relocations and gauge changes, but nothing reads them. --list prints only the list text and WMO index. A multi-station run has no per-station metadata table and no map of the network. Plots give no hint where a station moved or changed its gauge, so a break in a series can't be explained from the plot. I want the CLI to read this metadata, from the data folder or a folder named with --metadata, and use it in the listing, the network reports and the plots. Any malformed line should be reported with its file, line and column. With --plots, the run should also draw a coloured station map, whose value is chosen with --map-value.

Right now runCommand handles --list by looping over all stations and printing listText and wmoIndex joined by a tab. A station run goes from parseSelection to runOne or runMany. runMany collects network CSV texts through NetworkFiles and a FileBatch. runPlots builds a PlotRequest from the folder, reports, report options and the svg flag, and passes it to the PlotWriter. No step knows about station metadata. Any metadata file in the data folder is simply unused.

I'll read the metadata once, after argument parsing, into Options through a new readMetadata. That means runCommand takes Options by non-const reference. readMetadata uses the data folder unless --metadata is given, and adds a trailing separator to that folder when it lacks one. Every parse message goes to err through escapedLine. A malformed line is reported and skipped, and the run goes on. It fails only when --metadata names a folder that has read neither file and has produced no messages. That is the one case where the user clearly pointed at the wrong place. A data folder without metadata stays silent, so existing runs behave as before.

For --list, listLine adds latitude, longitude and elevation after tabs, but only when the station has coordinates. A missing elevation prints via kNa, which is meant to show as NA. Stations without coordinates keep the old two-column form. For plots, PlotRequest gets a pointer to the MetadataLoad. The plot writer in the program looks up the station by file code and marks the events on each figure's time axis. Keeping it a pointer keeps the request cheap to copy across threads.

The network map belongs to the run as a whole, so it needs its own callback, MapWriter, next to PlotWriter. It is set only when both writers are present. runCli and runCliProgram get a defaulted extra parameter, so existing callers and tests still compile. The per-station map value is computed inside runStation, on the worker, while the ObservationData is still alive. It is stored in StationOutcome, and only when plotting, a map writer exists and the station has coordinates. Otherwise it stays kNa. Computing it in the printer callback would mean keeping the data around. The catch branches build StationOutcome by aggregate, so they now give the extra kNa too.

The printer runs in station order, so MetadataOfRun gathers there. It takes rows for network_stations.csv from imported stations with metadata (non-empty fileCode) and map points from those with coordinates. The CSV goes into the same FileBatch as the other network files, and only when reports were asked for. The map is drawn after the batch in its own try block. A failure there prints the message and sets networkFailed, but the CSV files already written are kept. The map happens only in runMany, as the help text says: "a run over several stations". --map-value needs --plots and is checked with analysis::isMapValue. Its default is kDefaultMapValue, i.e. tg.

Tests should pin down several things. --list prints three extra columns when a station has coordinates, NA for a missing elevation, and the old two columns otherwise. A malformed inventory line gets a message and the run continues. A --metadata folder with neither file exits with kExitFailure. network_stations.csv appears only with several stations plus --report. The map writer is called once, in station order, only for stations with coordinates, and receives the chosen value name. A throwing map writer is reported and counted as a network failure. The PlotRequest given to the plot writer carries the metadata pointer. An invalid --map-value, or --map-value without --plots, is rejected as a usage error.